When a desktop starts the program for a double-clicked .chann file ("rt410-cps FILE.chann"), the file is ignored. The program should open with that file's channels loaded. If the file is bad, it should show the same message the Open dialog gives and keep the start-up image. Today users must open the file again by hand.

Today the whole-file check and load sit inside Form_open_chann::Command_enter_Click. That code checks that the path exists and is a regular file, reads at most kChannelFileMaxBytes plus one bytes, runs LoadChannelFileText on TheImage(), and then picks a message for each fault in a switch. None of this can be reached without the dialog, so a file given at start-up has no way in. I'll move it into a free function, LoadChannFile(path). It returns an empty string when the file loads, or otherwise the dialog's message with the image left unchanged. The switch gives way to ChannelFileFaultText, which probably lives in the new messages header. The dialog then just shows whatever the function returns.

OpenFileGivenAtStart(main, arguments) acts only on a single argument that ends the way the open dialog requires. Any other argument list changes nothing, so stray or extra arguments can't damage the image. On success it stays silent; on failure it shows the message. The call from startup still has to be added. Tests should pin these points:
- a good file loads with no message;
- a missing file, a folder and a bad file each give their message and leave the image intact;
- a wrong suffix and two arguments are both ignored.